Confirmation boxes always make their first button the one Enter presses. For a question like "delete this?" that first button is "Да", so a stray Enter deletes something. Deletion questions should put "Нет" under Enter while still showing "Да" first, and the scripted answerer used in tests should be able to see which button is the default. The save-file dialog also asks its own "replace existing file?" question. That is wrong here, because the caller may append an ending the dialog never saw and does its own asking before replacing.

Today `Dialogs::ask` builds a `DialogRequest` from kind, text and buttons only. `createMessageBox` then sets the default button to whichever button it adds first, because it checks `box->defaultButton() == nullptr`. The default is therefore always `buttons[0]`. No caller can choose another, and a test handler can't see which button Enter presses. I'll add a `defaultAnswer` field to `DialogRequest` and an overload of `ask` that takes it. The existing overload forwards with `buttons.value(0, Answer::Ok)`, so every current question keeps its first-button default. An empty button list falls back to Ok rather than crashing. In `createMessageBox`, the button whose answer equals `request.defaultAnswer` becomes the default.

I'm adding a named `askDeletion` rather than reordering `askYesNo`'s buttons. Button order is part of what callers and the tests expect, and the default choice is a separate concern. `askDeletion` passes Yes/No with `Answer::No` as the default. Deletion call sites probably still use `askYesNo`, and they need a look to switch over. If a caller names a default that isn't among its buttons, no button gets the default. That seems acceptable.

For `saveFileName` I'm passing `QFileDialog::DontConfirmOverwrite`, because callers may append an extension afterwards and check for an existing file themselves. The header comment should say the dialog no longer asks. The file handler path is untouched. For tests, the parameterized case table gets a `defaultAnswer` column, checked against what the handler receives. Existing questions should show their first button, and deletion should show No. The real-box test should confirm that `defaultButton()` carries the right answer property.